Small blocks served through the per-thread cache come in the allocator's own size classes, so blocks that two threads write at once, such as the contexts and keys of two connections' key derivations, can end up on the same cache line. When that happens the threads slow each other down several times over. Every small block the cache serves should occupy whole cache lines and share none with another block. Callers that already know the size they asked for should also be able to free a block without a size lookup on every free.

Today `cached_allocate` takes a request of up to `ThreadCache::kLargestKept` bytes from the list picked by `list_for_request`. Otherwise it calls `mallocx`, turning a request of zero into one byte. `cached_free` asks `sallocx` for the usable size and files the block under `list_of_block(usable)` if that list holds fewer than `kMostKeptOfASize`. `cached_resize` passes the request to `rallocx` with the same zero-to-one rule. The sizes handed out are the allocator's sizes, and its small classes are not whole lines. The allocator's own thread caches used to keep two threads' blocks apart. Our keeping lists keep a block on whichever thread frees it, so neighbouring small blocks written by different threads can share a line.

The fix I want is to round every request the cache may serve up to whole 64-byte lines before anything else sees it. Zero becomes one line. Anything above `kLargestKept` stays as asked, since those blocks are never kept. The rounding belongs in one helper used by allocate, resize and the new sized free, so that all three agree on what was asked. I would rather do this than ask the allocator for alignment explicitly. A multiple of 64 probably already lands in a line-aligned class, and the rounding keeps the list index and the block size in step, so one list holds only line-multiple blocks. The test should confirm the alignment rather than my assuming it.

The sized free is the second half. The cipher's blocks will carry their asked size in a small header, and the engine's allocator knows what it charged. Both can hand that size back, so the free needs no `sallocx`. It rounds the size the same way and files the block under `list_for_request` of the result. That is the list a later request of the same size draws from. The caller must pass the size last asked of allocate or resize, or one that rounds to the same line count. For the engine I should still check that its charged bytes round to the same size class as what was allocated. Pulling the push-onto-list step into a small helper lets both frees share the full-list check. The build without the jemalloc API needs a sized free too, and there it simply calls `std::free`.

Edge cases: a null pointer returns early in both frees. Zero bytes now means a 64-byte block rather than a one-byte one. `cached_resize` of null still goes through `cached_allocate`, so it is rounded as well. Requests just past `kLargestKept` are neither rounded nor kept.

The test comparing `cached_size` with `nallocx` no longer holds and has to change. For every size from 1 to `kBeyondKept`, it should check that the block holds the request. Within the kept range, it should check that the address and the usable size are multiples of 64. It should also free the block by its asked size and check that the next allocation of that size returns the same block, which confirms the sized free files into the list that serves the size.